Today there are three ways to get the date of a year-index record. DateOfDayIndex in the calendar code returns an empty Date for positions the year lacks. DateOfIndexRecord in the store code turns record 365 of a common year into 1 January of the next year. A separate DateOfRecord was tested for the store check. The listing walks on into the next year as well. Yet 1 January belongs to the next year's index.

I want one rule for the date of a record, used by every caller. Record 365 of a common year, and any position outside 0..365, should clearly yield no date. Without that, callers keep re-deriving the edge case, and some get it wrong.

Right now DateOfDayIndex walks the months from index + 1. It returns a Date, or an all-zero Date when the index runs past the year or is negative. The store's DateOfIndexRecord wraps it. It rejects indices outside kRecordsPerYear and maps the zero Date to 1 January of year + 1, because that is what the record's day field names. Callers such as BlockIsWhole and FindDamagedRecords test date.month == 0 to spot the gap. The day listing rolls the date over into the next year. So one record gets a date that the next year's index also holds, depending on which helper a caller picked.

I want a single function that returns std::optional<Date>, named DateOfIndexRecord and declared beside DayIndexInYear. It is the month walk itself, returning std::nullopt for a negative number or one that runs past December. An optional makes "no day" impossible to mistake for a real date, unlike the all-zero sentinel. Because it follows MonthLength, it stays right after February 2100, where the day fields run a day early. I drop the store's one-argument wrapper and the 1-January mapping. The overload that takes an optional year now returns an optional too, and uses the day field only when no year is known.

Callers have to adapt. BlockIsWhole returns true when there is no date. FindDamagedRecords reads the month through value_or(Date{}) and keeps its month == 0 skip. The day listing stops at 365 or 366 records, and at December it no longer rolls into January. The store's agreement test up to 2099 must expect nullopt for record 365 of common years, while still checking that their day field says 1 January of the next year. The 2100 cases switch from {1, 1, 2101} and {} to nullopt. The old DateOfRecord test goes, leaving only the index-name checks.

The calendar test should pin down a few things. For every index of both common and leap years, including 1995 and 2100, the result is valid, lies in the asked year and inverts DayIndexInYear. Up to 2099 it matches the day-number path. The year's length and -1 give nullopt. As spot checks: 31 December 1996 at 365, nothing at 1995/365 and 2100/365, 29 February 1996 against 1 March 1995 at 59, and 1 March 2100 at 59.